A grid load cannot be stopped. When the server is slow or stops answering, even before it sends its first byte, the user has to wait it out. Users want a Stop command that cancels the grid's request, keeps the rows already received and leaves an idle grid untouched. The UI also needs to know when Stop applies.

Today a grid's request goes through the dispatcher. When the reply pipe is ready, OnGridDataReady starts the row counter if it is the main grid and sets m_fReading, then replays the reply. IsLoading and IsReading report only m_fReading, so they miss a request that is still waiting on the server. I will add IsFetching, which is true when m_fReading is set or when the dispatcher still runs the request for GetRequesterId(). I will add StopLoad, which cancels that request whenever there is a requester id. If a replay is running it ends it through endReplay; otherwise, if a load is running, it ends it through EndLoad. In either case it first clears m_fSynchRowCountWithTreeItem, because the partial rows are not the count of any tree item, least of all the one selected meanwhile. A grid at rest keeps its state.

The row counter should run from the moment the request goes out, not from the first byte. So I drop it from OnGridDataReady; the place that sends the request probably needs to start it. I also set m_fReading only after ResetGrid and, in loadSynchronously, only after m_syncEnded is in place. That way a Stop that sees m_fReading finds a fully set-up replay, and a synchronous waiter is probably released through endReplay. Tests should cover four cases. A Stop before the first byte cancels the request and turns IsFetching false. A Stop during a replay keeps the rows, emits LoadEnded and leaves the tree item's count alone. A Stop on an idle grid changes nothing. A worker in loadSynchronously goes on after a Stop.